Several of the simulator forms attach their per-field read handlers after the rows are built, by looking each control up by name and assigning an exit or click callback. This keeps the behaviour of a field far from where the field is declared, and a typo or renamed control only fails at run time. The histogram options lookup is also awkward: a const method fills a cached member and hands out a pointer to it. I want each field's handler declared with the field itself, and the histogram spec returned as a plain value, with form behaviour unchanged.

Today the levee form's constructor calls BuildRows from the row tables, then goes back and patches four controls: find("GradNodesBox"), find("DrainCondBox") and find("TolBox") get onExit lambdas calling GradNodesReadExecute, DrainCondReadExecute and TolReadExecute, and find("SpacingCheckBox") gets an onClick calling SpacingReadExecute. The same pattern shows up in the wall and sink forms. Each lookup is a string that has to match the name in the table, and find's result is used without a check. Worse, anyone reading kOutputRows or kDamRows sees a plain text or real box and has no hint that leaving it runs extra validation.

My plan is to put the handler on the cell in the row table, with readBy taking the member function through kit::Calls. The row builder then wires it when it creates the control, so the name only exists in one place. Binding it at compile time to a TForm1 member also turns a misspelled handler into a build error. This beats keeping the lookups and only adding null checks. That would still separate declaration from behaviour and would still fail only at run time.

The one edge case that matters is the event. Text and real boxes read on exit, but the spacing check box reads on click. The declarative form has to keep that difference, so the builder must choose the event from the cell kind and not assume exit everywhere. I'll confirm that Check cells route readBy to the click event. The SpacingCodeGroup radio group is created by hand in the constructor and keeps its onClick lambda; it isn't a row cell, so nothing changes there. The debug code restriction and InitForm call stay as they are.

Separately, the constructor passes Program("gstlevee2d") to kit::Form, a hard-coded name repeated in every form. Switching to Info() lets each form describe itself through one accessor. I still need to check that Info() gives the same program identity for this form, so file names and help lookups don't shift.

HistKindSpecFor is const but writes histSpec_ and returns its address, or nullptr for an unknown kind. That only works because the member is probably mutable. Any pointer a caller holds is overwritten by the next call. I'll build a local HistKindSpec and return std::optional by value, with std::nullopt in place of nullptr. Kind 0 (flow), kind 1 (conductivity through kit::ConductivityHistKind) and kind 2 (gradient, with one entry in nodes for each of the first NumGradNodes entries of GradNodes) keep their contents. This is a signature change, so the base class declaration, every override (wall, sink and foot all need the same edit), and the callers that test for nullptr must move together. After that the histSpec_ member can go from the headers.

Tests should cover three things. Leaving GradNodesBox, DrainCondBox and TolBox runs their read handlers, and toggling SpacingCheckBox runs SpacingReadExecute, just as before. HistKindSpecFor returns nullopt for an out-of-range kind and the expected fields for 0, 1 and 2, including the gradient node strings. Two specs fetched one after the other stay independent, so the second call can't change the first.